Searches slow down badly once the lists contain entries that reach past the 255-byte cut. Every surname and first-name pair then re-scores the cut first name and walks every patronymic too long for the room left, so long lists become impractical. The shortcut for counting whole surnames only helps surnames that are never cut, and only up to a size limit. A pair should cost the same whether or not the cut falls inside it, with the same matches and counts as today. The run should also take the match target as a value instead of being fixed to 666.

Today the engine keeps one sum per method for each entry, taken over at most its first 255 bytes, plus its length. It indexes patronymics by sum for each method. For a pair, `pairMatches` gets the first name's sums through `sumsWithin`. When the surname leaves less room than the name needs, that calls `sumsOf(text, room)` on every pair. Then, after scanning the by-sum runs and skipping entries longer than `otchRoom`, it walks `m_otchsLongestFirst` and calls `sumsOf` again on each patronymic longer than the room. With many long entries, that is string work inside the innermost loop. `countSurname` sidesteps this through a `CompletionTable`, but only when `neverCut(fam)` holds, and the table is capped by `kMaxTableCost`.

The room left for a name or patronymic depends only on lengths: `nameRoomAfter(famLength)` and `otchRoomAfter(famLength, nameLength)`. So only a few rooms actually occur, and I can find them ahead of time from the sets of held lengths in each list. A name room matters only when it is below the longest name. A patronymic room matters only when it is below the longest patronymic. For each such room I precompute the cut sums once; the per-room storage and lookup live in `RoomSums`. `pairMatches` then only looks up sums. I prefer this to widening the completion table. The table still leaves cut surnames to the slow path and has its own cost ceiling, while the room approach makes every pair a pair of index lookups. So `countSurname` and the table go away, and counting moves to a shared `countMatches` helper that `SearchRun::countAll` calls with its pacing and stop callback.

For patronymics I build two kinds of index per method. The full index holds every patronymic whose full sum is at most the target. It is sorted shortest first within each sum and stores lengths, so one `upper_bound` on `otchRoom` gives the ones that fit whole. The cut index, one per occurring room, holds only the patronymics longer than that room, keyed by their cut sums. Together they cover every patronymic exactly once for a given room. The cut index is consulted only when `otchRoom < m_longestOtch`, which is exactly when such a room was built.

Making the target a constructor value (default `kMatchTarget`, at least 1) sizes `start` as target + 2 and drops sums above it. `SearchRun::run` takes the target and passes it on. Method indexing also changes: `byMethod[method]` and `m_full[method]` are indexed by `Method` directly, without casting. That likely needs a matching change in `MethodCounts`, and probably `Sums`, which still needs a look.

One edge case worries me. The old cut loop pushed a patronymic only under the first method that matched. Now each method's cut run pushes independently, so a cut patronymic can come back under several methods, as the full runs already could. The rest of `pairMatches` has to keep ordering by patronymic and keeping the first method, as the header promises, and I need to confirm it does. A zero room is another edge case: the cut sums of an empty prefix must land in run zero only when the target permits. Empty entries count as well.

Tests should compare against the reference search on seeded random lists, with both listing and counting, across every way the cut can fall. That means tails on surnames only, on names, on patronymics, on both, everywhere, and surnames long enough to leave the first name part of the room or none. They should also use small targets so that matches are dense enough to exercise every run.